The viewer currently gives the remote machine none of the user's local devices. There is no way to share a CD image or a folder, to turn the microphone off, to redirect USB devices, or to forward a smartcard. None of these can be set on the command line or in a connection file, and no hotkeys exist for inserting or removing a card. Users of virtual desktops expect all of this from a SPICE viewer.

Connection files should accept smartcard-insert, smartcard-remove, enable-usbredir, enable-usb-autoshare, usb-filter, usb-redirect-on-connect and enable-smartcard. Command-line options should override them. A USB filter with a mistake in it should be reported in plain words and should not stop the viewer from starting.

Right now the connection-file parser knows a fixed set of keys, mapped in kKeys to the Key enum. The last three are hotkeys: release-cursor, toggle-fullscreen and secure-attention. It has one shared boolean case, covering delete-this-file and fullscreen. That case parses the value with parseBool and writes the result to s.fullscreen or to out.deleteThisFile. After the file is read, resolveConnection lays the command-line AppArgs over the file settings: fullscreen, the password source, the proxy and so on. Nothing in either path touches devices, so the ConnectionSettings fields for them, and the new parseArgs options, would have nowhere to be filled in.

On the file side I am adding two hotkeys, smartcard-insert and smartcard-remove. These are plain strings, kept as written, like the existing hotkeys. I am also adding three flags: enable-usbredir, enable-usb-autoshare and enable-smartcard. I fold the flags into the existing boolean case instead of writing three copies of it. The single assignment becomes a chain of conditionals that picks the target, so every flag shares the same "neither 0 nor 1" error. The two filter keys, usb-filter and usb-redirect-on-connect, are stored as text. For usb-filter I also record the file name in usbFilterSource. The devices menu can then say where a bad filter came from, because I am deliberately not failing the parse over it. Refusing to start the whole session over a wrong USB rule in a file the user may not control would be worse than running without that redirection.

On the command line, paths need care. The connection may run in a separate process with a different working directory. So I turn share-cd and share-dir into absolute paths with QFileInfo::absoluteFilePath, decoding them with fromLocal8Bit as filesystem strings. The filter texts and the certificate names are decoded as UTF-8. --no-usb and --no-microphone only ever turn things off. A --usb-filter given on the command line replaces the file's filter and clears usbFilterSource, so any message names the command line and not the file. Either --smartcard or a --smartcard-db enables the smartcard, since a database implies a software card. The certificate list is split on commas, and empty parts are skipped.

Both parseArgs and the devices menu need a way to check a filter. I add checkUsbFilter. It hands the text to usbredirfilter_string_to_rules from usbredir itself, with "," as the token separator and "|" as the rule separator, the form the library expects. Writing my own parser would drift from what the library actually accepts. The function frees the rules whatever the result, and turns any nonzero return into a sentence that quotes the filter and spells out the expected form. The default filter, kDefaultUsbFilter, lives in the header next to it.

Other pieces must move along with this. The settings struct gains the fields. parseArgs gains the options and must check --usb-filter before anything runs. The help text has to mention the new hotkey names. In the integration tests, the "Try again" entry is no longer the last item in the menu once a devices menu exists, so they have to search for it by text.

Tests should pin down several things. Each new file key should land in the right field. A value other than 0 or 1 for the three flags should be rejected with the existing message. A malformed usb-filter in a file should still let the parse succeed, with its source recorded. Command-line values should override the file's and clear the source. Relative share paths should come out absolute. checkUsbFilter should accept the default filter and something like "-1,-1,-1,-1,1", and reject garbage with a readable message.